Uploading a cached reference picture fails whenever the deployment's PictShare relay is plain http on a machine other than this one. The upload is refused with "PictShare 地址必须使用 HTTPS；仅本机调试允许 HTTP" before anything is sent. No credential goes to the relay, and some deployments run it without TLS, so such relays should be used.

Today upload_reference_to_relay parses the base address and rejects any scheme other than http or https. It then rejects http when is_loopback_host says the host is not this machine, returning kRelayNeedsHttps. The reference-actions test pins that: with an http relay on another host it expects the HTTPS message, and the relay still holds only one upload. I am dropping the loopback rule rather than adding a setting to allow insecure relays. Nothing secret is sent in the exchange, so the rule protects nothing and only blocks legitimate deployments. The scheme check itself stays. Once the rule goes, kRelayNeedsHttps, the account_address include, the header comment and the case in the relay's address-check table all have to change too.

The test needs to show that a non-loopback http relay is actually contacted, which is harder than it sounds because a made-up hostname cannot be reached. 0.0.0.0 works for this. The address rules do not treat it as loopback, yet on Linux a connection to it reaches the local fake peer. So I point settings.reference_upload_base_url at http://0.0.0.0 on the relay's port and script an error reply carrying its own reason. The test then expects that reason to come back as the failure, and the upload count to reach two.